The deck controller drives its view through a handful of small widget calls: file label, title and artist, rate, counter and VBR lamp. It even carries a per-deck flag only to order the VBR lamp against the title display. That fits widgets, but not a player that wants to turn what a deck shows into signals. Nothing tells the rest of the player when a deck's graph may have changed state after a load, play or pause. The view should learn everything about a cued title at once, and the graph's state changes should be announced. Journal output must stay as it is.

Today `load` calls `m_view.ShowLoaded(path)` right after the cueing pause, and the view empties title, artist and rate. Then, if a reader knew the file, `show` sends `ShowDuration`, `ShowRate`, `ShowTitle` and `SetVbrLamp` one at a time. For MPEG files these calls are mixed in with the VBR journal line. `TDeckTexts::vbrBeforeDisplay` decides whether the lamp and its journal line come before or after the display, and it is false for deck 1 and true for deck 2. The journal lines come out in the same order either way. Only where the view calls fall among them differs, so the flag exists to keep widget updates in step with the journal.

A player that turns the view into signals gains nothing from four partial updates and a lamp. What it needs is one event: this path is cued, and here is what the readers found. So I am collapsing the view to a single `ShowLoaded(path, info)` that takes the optional `TTitleInfo`. With nullopt, only the path is shown. `show` becomes `journalKind`, which only journals: ID_TAG or "C'est un MP3", the VBR line, WMA, WAV. It is const and touches no view. The one `ShowLoaded` call then moves to the end of `load`, after "Lit le TAG" and the kind lines. Since the view no longer takes part in the ordering, `vbrBeforeDisplay` has no meaning left. I am dropping it from the struct and from both `ForDeck` initializers. That leaves deck 1 as tagLine true and mpegIdTagLine false, and deck 2 as false and true. Every `IDeckView` implementation in the project has to follow the new signature, and I still need to find and update them.

The second need is to report when the graph may have changed state. I am adding a `stateChanged` service and a small `graphChanged` helper that calls it if it is set. It fires after `RenderFile` whether or not the render works, since a failed render can still leave the graph in a new state. It also fires after `Play` and `Pause`. In `load`, the cueing pause currently calls `m_graph.Pause()` directly, which would skip the notice. I am routing it through `Pause()` instead. `Pause()` does nothing beyond the graph call and the notice, so `m_cueing` is not affected. I considered having each caller poll the graph instead. That would spread the same knowledge across callers, while the controller already knows exactly which of its calls can change the state.

Alongside this I am replacing the local `BusyCursor` and `LoadingMark` classes with the shared helpers in base/ScopedMark.h. The sequencer drops its own copy of the same pattern as well. I should check that `base::ScopedFlag` and `base::TScopedMark` behave as I expect: set on entry, reset on exit. One point about the cursor: the old guard held a reference to the `std::function` and tested it once at construction and once at destruction. The new lambda captures `this` and tests `m_services.busyCursor` on each call, which gives the same result when the service is left empty. The inner block still ends before the "End" journal line, so the cursor comes back before that line is written.

`LoadDeck` still returns `Busy` when `m_loading` is already set. The flag must clear on every path, including early returns from `load` on a failed render.

A test with a fake view and fake services should check several things. `ShowLoaded` is called exactly once per successful load, with the path and the info, after all of `load`'s journal lines. It gets nullopt when no reader knew the file, and it is not called when the render fails. The journal sequence for MPEG, WMA and WAV files on both decks should match the current output. `stateChanged` should fire after a failed render, after a good render, after the cueing pause, and after each `Play` and `Pause`. With no cursor service set, a load must still go through. `busyCursor` should be called with true and then false. A second `LoadDeck` made during a load should return `Busy`, and the next one after it should go through.